When the desktop program indexes in the background, its own saves still do full-text indexing inside the commit, on the window's thread, so a save can stall the interface while it indexes a batch. That work should move to the background builder, and a build the user stopped should stay stopped unless only a few rows wait.

Today every outermost Transaction::commit calls FullTextIndex::beforeCommit, whatever the connection, so the desktop program's commits index the queue on the window's thread. TdmData::indexLeftovers only starts m_indexBuilder when FullTextIndex::leftoversWaiting says so, which probably means a small remainder. I would rather not index less per commit; I want the program's connection to skip commit-time indexing entirely. So the connection gets a setting, on by default, that Transaction::commit checks, and setIndexInBackground turns it off while background indexing is on and back on when it is off. Turning it back on matters because the close still has to index what is left.

Once commits no longer drain the queue, it can hold far more than a few rows, so leftoversWaiting alone would leave it waiting. indexLeftovers should start the builder whenever the user has not stopped it, and keep using leftoversWaiting only once the user has stopped it. A test should check that many new documents stay queued right after their commits and are then drained by the builder. It should also check that a build the user stopped with more than 256 rows queued is not restarted by the timer.